In the converter's folder dialog, the list of the previous installation's folders is only browsed. Picking a row does nothing, so the user still has to type the source or target folder by hand. Enter on a folder should fill the field being edited. A missing list should not be created empty in the installation folder. The terminal's own folder list, if it was open, should not be left closed afterwards.

Today EDITOR builds the list path from DIRINST, "DIRET" and NUSU. It releases area 40, reopens it on that path indexed by upper(DIRETOR), and runs the narrow mode-4 grid. Nothing flows back to the dialog, and the Conversor comes in const. If the file is absent, ABREARQ probably creates it empty in the installation folder. The terminal's own DIRET list is dropped and not brought back.

I will take the Conversor by non-const reference so the Enter handler can write the chosen folder into whichever field campoPendente names, ORIGEM or DESTINO. The grid screen gets an aoEnter callback for this. It fires only on a real Enter, not on a character that starts a cell edit, and never on the phantom new row. The handler redraws the field through mostraPasta and campoPasta, so the width and clipping match the dialog. Before opening anything I check LF_ISFILE on the .DBF and return false when it is missing. I also record whether DIRET was open and reopen the terminal's list afterwards. Tests should cover Enter filling each field, a missing list returning false with no file created, and area 40 restored only when it had been open.